Drawing a photo into a screen image takes time in proportion to the whole target rectangle, not the part that lands on screen. When a photo is zoomed far past the screen size, the target can be millions of pixels on a side, and the reader walks every one of those positions only to discard them. The drawing stalls. The cost should be bounded by the destination image, and the picture that appears should be unchanged. The reader's error results and its row orientation also have no tests, so the fix and these behaviours need pinning down.

iitReadImage decodes the file, then loops j over pTarget->height and i over pTarget->width. It computes each destination row and column and uses continue to skip any that fall outside pDestination. The result is correct, but the loop count is the target height plus the target width for each row that lands inside the destination. For a 2,000,000-square target that is hundreds of millions of iterations, and only a screenful of them ever reach vPut.

My plan is to clip the loop ranges instead of filtering inside them. The first visible row is -top when top is negative and 0 otherwise. The loop ends at the smaller of the target height and the destination height minus top. Columns work the same way with left and width. I do this in S64 and keep the loop counters S64, so negating a very negative top can't overflow, and j * pSource->height keeps its 64-bit product. If the target lies entirely off one side, the end falls at or below the start and nothing is drawn. That matches the old behaviour and needs no special case. The source sampling and its clamping to the decoded width and height stay as they are, so every visible pixel gets the same colour it did before. The early return for empty rectangles also stays.

The test goes beside the other callback tests. It needs the upcall header to call iitReadImage directly, and fstream to write a garbage file. A 64×64 JPEG with four coloured quarters comes from the existing WriteJpeg helper. I should confirm that helper's quadrant order so red is top-left and white is bottom-right. First, the error cases. A .J2K name should give ITL_UNKNOWN_FORMAT, and a missing file or garbage bytes should give ITL_READ_FAILED. The pre-filled pixel value must survive all three, which shows that a failed read writes nothing.

Then come the huge targets. A 2,000,000-square target at the origin maps the whole 100×80 destination onto the photo's top-left corner, so both the first and last pixels should be red in 565 form. Shifting the target by −1999900 and −1999920 places the destination over its bottom-right corner, which should be white. That check also pins rows as counted from the top. Both calls finishing quickly is the real regression check, since the old loop would walk millions of columns for each visible row.